When a control bar's hover tip is closed from outside, by the window manager or by the close box on its caption, the bar should drop its pointer to that tip. Resting on the next gadget should then bring up a fresh tip with that gadget's text. This behaviour needs a regression test so that a bar never holds or touches a tip that has already gone.

In the control bar tests, resting on kCmOpen brings up a tip after kTicksToTip ticks, and moving on removes it. Nothing covers the case where the tip is closed from outside. If the bar keeps a stale TipWindow pointer, a later timer tick or the next rest may touch a deleted window, and no new tip would appear. The tool palette test beside this one states the contract: the tip deletes itself, and the later ticks never touch it again.

I will use the test kit's CloseFromOutside and FireEveryTimer so the close runs the real route. That is a QCloseEvent for a top-level host, or SC_CLOSE for a child. Every pending timer then fires once. The test should check that TipWindow() is null afterwards. After resting on kCmSave, it should check that a tip comes back within 20 ticks and that TipText() is "Save the system". If the bar does not yet forget the tip, the bar's code probably needs a fix too, and that still needs a look.